The icon-theme test fixture hands out its theme name, search path, theme folder and fallback folder through accessor functions. The name and search path never change after construction, and the two folders are recomputed from the search path on every call. Test code is full of call parentheses for what are really fixed values. The fixture should expose these four values as plain constant members, fixed once when it is built. Every test that reads them, including the settings-dialog test that feeds them to the dialog and checks the stored settings, should keep checking exactly what it checks today.

FixtureTheme today keeps the name and search path in private members. It exposes name(), searchPath(), themePath() and fallbackPath() as const methods. themePath() joins the search path and name on each call, and fallbackPath() cleans the search path plus "/../pixmaps" on each call. None of these values can change after the constructor runs. I want them to be public const QString members set in the initializer list. That makes it plain that they are fixed, and it removes the repeated string building.

The constructor needs care because member order decides initialization order. m_dir has to be declared before searchPath, since searchPath falls back to m_dir->filePath("icons") when no path is given. themePath must come after searchPath and name, and fallbackPath after searchPath, because they are built from them. So I declare m_dir in a private section first, then name, searchPath, themePath and fallbackPath in that order. The constructor parameters currently share the names name and searchPath, which would clash with the new members. I rename them to themeName and underSearchPath. Inside the fixture, addDirectory, addFile, writeIndex, addStandardIcons and apply switch from the accessors and m_name/m_searchPath to the new members.

An accessor returning a cached member was an option, but it keeps the parentheses for no gain. Making the values public and const matches how tests already treat them. Every caller then has to drop the call syntax. In this settings-dialog test that means setThemeSearchPaths, setFallbackSearchPaths and setThemeName on the dialog, the QCOMPARE against QIcon's search paths and theme name, the labelThemeName check, and the arguments in the storedMismatches settings string. The hostile-input tests that build paths with themePath, and the one that creates a second fixture under theme.searchPath, need the same edit. Other test files that use the fixture probably need it too, so I will search the project for the old calls.

This is a refactor of test support, so no new test is needed. The existing tests are the check. The settings-dialog test should still find the dialog's search path, fallback path and theme name reflected in QIcon and in the stored settings with "hicolor" as the fallback theme. The fixture's folders should still be created, and fallbackPath should still resolve to the cleaned pixmaps folder beside the icons folder.